The subprocess logs written after a processing run, both the per-run copy in the logs folder and the "latest" process_debug.log, are created with ordinary file writes. Those writes follow links and leave the files with default permissions. The diagnostic log already refuses to open through a link and keeps its files private. Processing logs can carry transcript and command output, so they should be held to the same standard.

Today persist_subprocess_log makes `<data>/logs` with base::fs::create_dirs and writes the per-run file with base::fs::write_file. It then reads that file back and writes process_debug.log, again with write_file. Each of these steps goes by path, so a link planted at the folder or file name is followed, and the mode is whatever write_file defaults to. The diagnostic log code already has the right logic: open the folder with O_NOFOLLOW, quarantine anything that is not a real directory, open the file relative to the folder's fd, and insist on a regular file with one link. That logic is private to the diagnostic log's file, so I am moving it into a shared store/private_log header. It gains a replace mode alongside append, plus a replace_private_log helper for single files such as process_debug.log. The data-guard backups, write_debug_log and the capture log header can then use it too.

In this function I open the folder through store::open_private_folder and return nullopt if that fails. I write the run log through its fd. For the debug copy I use the in-memory text rather than a read-back, which drops a second path-based read. The returned path and keep_newest_logs stay as they are.

A test should plant a symlink at logs, at the run file name and at process_debug.log. It should check that the link targets stay untouched, that each link is set aside, and that the resulting files are private.